The same Unix-socket connect code is copied into several tests and the benchmark. Any fix to how clients connect, such as failure handling or path limits, must be repeated in each copy. Tests and the benchmark should share one connect routine.

Today `Exchange` builds its own `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies `path` into `sun_path` with `snprintf`, and on a failed `connect` closes the fd and returns false. Two other places carry an identical file-local `Connect` that returns -1 on failure: the pipe limits tests and the echo benchmark. The copies can drift apart. None of them checks the result of `socket()` or warns when the path is silently truncated.

I'll put one helper in a shared testing header and have every caller use it. It keeps the convention that a negative result means failure. The benchmark and the limits tests already test `fd < 0`, so `Exchange` only needs an early `return false` when the result is negative. The rest of the exchange, `EncodeFrame`, `WriteAll` and reading the reply, stays as it is. I'll check whether the socket-related system includes in these files are still used once the inline code is gone. Existing tests cover the behaviour, and a connect to a missing path should still make `Exchange` return false.